The synth is monophonic at the input. Every new key takes over as the current note, so holding several keys only ever sounds the latest one, and a chord cannot be played from the keyboard. The modulation wheel (CC 1) is ignored completely. Users want a chord mode in which the keys held together form a chord that the instrument plays through, and they want the wheel to drive vibrato. This has to work across channels, with loud and soft keys, with up to the stack's limit of held keys, and through all-notes-off and reset-controllers. It must stay free of allocation and locking on the audio thread.

Today NoteInput keeps three things for held keys: a plain count, heldNoteCount, and two parallel arrays, heldNotes and heldVelocities. notePressed does everything at once. It updates the stack, where a re-struck key keeps its slot and takes the new velocity, then makes the key the current note and sets noteActive. noteReleased removes the key, falls back to the top of the stack, and retriggers from there. handleController receives only the controller number and throws the value byte away. That is fine for all-sound-off and the other reset controllers, but it means the modulation wheel has no way in. So the two needs come from these two shapes: every note-on is treated as a new lead note, and the wheel's value is never read.

For chords, I split the stack update out of notePressed into its own hold function. notePressed becomes hold followed by the lead-note work. In handleMessage, when chords are on and something is already held, a new key only joins the chord through hold and returns Effect::none, so it does not restart the instrument. There is one exception. If exactly one key is held and it is the same note being struck again, I still go through notePressed, because a repeated single key should retrigger as it does now. On release with chords on and keys still held, I keep noteActive true but leave the current note alone. The instrument's note stays the one it started with, and the sequencer plays the remaining keys as the chord. I could have kept retargeting the current note to the top of the stack, but that would make releasing a chord key restart the instrument, which is wrong for a chord.

The sequencer needs more than notes and velocities. I group the stack into a held struct with count, notes, velocities, strokes, and a changes counter. The strokes field is a running number taken from a member counter when a key is added. It lets the chord order keys by when they were struck, and it has to move along with the other arrays in the shifting loop of noteReleased. The changes counter goes up on every hold, every release of a held key, reset and releaseAll. That way the audio side can tell cheaply whether the chord needs rebuilding, without comparing arrays. Everything stays in fixed arrays with no allocation. Past maxHeldNotes, a new key is silently dropped, as before, but changes still advances.

For the wheel, handleController gains the value argument. The modulationWheel case stores it in wheel and returns none. resetAllControllers and reset both put wheel back to 0 next to bend. The comment about the value byte gets narrowed: the wheel is now the only controller whose value matters. The sequencer side then reads the wheel and the chord. It takes velocity from the chord while one is playing, and applies vibrato in semitones. That code lives in other files, and I still need to check how chords reads the chord-mode parameter.

Edge cases I'm watching. A chord struck all at once, where the first key starts the instrument and the rest join. A re-struck held key inside a chord, which should update its velocity without adding a duplicate. Sixteen keys plus a seventeenth beyond the limit. All-sound-off and all-notes-off mid-chord, which must clear the count and bump changes. Reset-controllers mid-wheel, which must zero the wheel.

Tests should pin down several things. Rendered output for chord phrases and wheel sweeps should match between the standalone render and LV2 at a 512-sample block. A real-time guard should confirm no allocations or locks while chords of up to eighteen struck keys change and the wheel moves every block. Unit checks on NoteInput should cover that a joining key returns none, that a release leaves the lead note unchanged in chord mode, and that the wheel resets.